The main window's front cover shows the wrong product. It draws the large two-stage amplifier, scaled into a corner, where it should show the compact single-stage amplifier. That picture should be the one the product pages already use, so the same product never looks different in two places. The cover's two lines of lettering also change size from one display setting to another, and sometimes no longer fit the cover. The cover should look the same on every machine, and the main window should still open centred on the screen, like the other windows.

Today `FormCreate` sets up the overlays and renders the emblem and the red ball, then calls `DrawCover` at once. `DrawCover` fills the cover with the `front_cover` artwork and draws a separately rendered `rbz_two_stage` picture at 6,232, squeezed into 196 by 159. It then writes the version text. This is the wrong product, and it is a second copy of a picture the product pages already get from `windows_->zampImagesForm`. `FormShow` centres the window by hand through `QScreen`, and `DrawProductPage` reaches into the picture store through a pointer-to-member, `zampImagesForm.get()->*page.Picture`.

I want the cover to take the single-stage picture straight from the picture store, `Picture(TzampImagesForm::CRBSingleStageImage)`, and draw it at 34,236. The catch is timing. The picture store is built after this window, and `windows_` is only set in `SetMenuWindows`, so drawing the cover in `FormCreate` would go through a null `windows_`. I'll move the `DrawCover` call into `SetMenuWindows`, right after `windows_` is assigned, with a comment saying why. I could instead render `crb_single_stage` again in `FormCreate`, which would avoid the ordering problem. But then there would be two sources for one picture, which is the same kind of duplication that caused this bug, so I prefer reading from the store. While I'm there, `DrawProductPage` should use the store's `Picture(page.Picture)` accessor instead of the pointer-to-member. I still need to check that the accessor exists on `TzampImagesForm` and that `page.Picture` has the type it expects.

The lettering changes size because `Label1` and `Label2` keep a point-sized font, so their pixel size follows the display's DPI. I'll loop over both labels and set a pixel size of 21 on a copy of each label's font. That keeps the family and weight from the form and only fixes the size. They stay transparent to the mouse as before. I'll add a one-line comment there, because the reason the lettering passes clicks through to the cover is not obvious.

For centring, the introduction form is gaining the same need, so the hand-written `QScreen` arithmetic becomes a shared `CentreOnScreen` from `platform/screen_placement.h`. That lets me drop the `QScreen` include here. The artwork helper is also being renamed to `RenderArtwork` across the project, so the emblem, the red ball and the `front_cover` calls move to the new name. Any other callers of the old name need to be found.

There are some edge cases. If `SetMenuWindows` were ever called twice, the cover would simply be redrawn, which is harmless. The cover is now drawn before the window is shown but later than before. Only `FormShow` and the product pages follow, and both need `windows_` anyway. I should confirm that the cover label repaints after `DrawCover`, because the tail of that function is a loop I'm not changing, and nothing else now triggers a repaint at show time. The picture store must also have `CRBSingleStageImage` loaded by the time `SetMenuWindows` runs. That depends on how the windows are wired, and it still needs a look.

A test should build the windows and call `SetMenuWindows`. It should then check that the cover region at 34,236 matches the store's single-stage picture, not the two-stage one. It should also check that both labels report a pixel size of 21, and that after showing, the window's frame is centred on the available screen area. A product-page draw should still produce the store's picture for the page.